Two things are wrong with the track-based music dialogs. When "All Tracks" is chosen in a track list, the dialog acts as if no track were chosen at all. Track names can also be read past the end of their stored text when that text has no terminator. Separately, the lyrics dialog (template 255) is still missing. It should stay open while the user works and end only through its Close button. It must keep what was typed, and it must be able to refuse to close. The score is left as it is.

Right now `TrackSelection` takes whatever `TrackListSelection` returns and maps `CB_ERR` to -100. The "All Tracks" entry carries -1, which has the same value as `CB_ERR`. So a real choice of every track comes back as "nothing selected", and callers such as `TwoTracks` or `ReadTracks` then refuse it or treat it as invalid. The value alone cannot tell the two cases apart. I'll ask the combo box directly with `CB_GETCURSEL`, and only when that returns `CB_ERR` will I return -100. Otherwise I pass the item's own value through, so -1 once again means all tracks. I prefer this to remapping the "All Tracks" value, because other code probably relies on -1 for it.

The name filling builds each entry from the track number plus the voice's `nameText` block. It constructs a std::string from the raw pointer, which reads up to a NUL byte. If the block isn't terminated, that runs past its end. I'll measure the text with `strnlen`, capped by `BLK_Size(v->nameText)`, and append only that many bytes. The number itself I'll format with `snprintf` into a small buffer. That needs `<cstdio>` and `<cstring>`. `SetName` writes a terminator today, but other paths that fill `nameText` still need a look, so the bound is worth having either way.

For the lyrics dialog, the shared `MusicDialogProc` always ends the dialog on `IDCANCEL` after calling `CancelMusicDialog`. The lyrics dialog treats Cancel as Close, and it needs a say in whether Close happens. I'll give `MusicDialogSpec` an optional `close` callback that defaults to nullptr. When it is set and returns false, the procedure returns TRUE and stays open. When it is absent or returns true, the existing cancel path runs unchanged, so every current dialog behaves as before. I'll declare `WM_MusicLyricsProc` through `NV_MUSIC_PROC` with template 255 and map 255 in `MusicDialogProcedure`. The header gets the matching declaration. The spec for 255 and its handlers belong on the dialog side. The message constants there are also moving to the refusal names from the resource strings header.

Tests should pin down several cases:
- A track list set to "All Tracks" yields -1, while an empty selection yields -100.
- A name block with no terminator produces a name no longer than the block.
- A spec whose `close` returns false leaves the dialog open and skips `CancelMusicDialog`.
- Dialogs without `close` still end on Cancel.
- `MusicDialogProcedure(255)` returns the new procedure, and unknown templates still return nullptr.